The test harness always starts varnel with its log copied to standard error. As a result the read benchmarks never measure the service as it is installed, where lines go to syslog only. I want a way to start the node without that copy, at least for a PexoDESv4 read benchmark run alongside the existing ones. That shows what the stderr copy costs. The usual tests should keep their current behaviour, since they read the lines from standard error.

Today VarnelNode::start always passes "-e" in its argument list, with "-v" inserted after it when debug is set. After launching, it calls m_varnel.waitForErr("[MQTT] Connected to MQTT Broker", 30000) and follows with further stderr checks. The readiness check therefore depends entirely on stderr. If I drop "-e", that wait has nothing to read and would always fail. So I make the copy an Options field, copyLogToStderr, defaulting to true, and insert "-e" and "-v" at the front of the list only when asked. For readiness without stderr I can't watch a log line. Instead I probe over the broker: an RpcClient asks m_options.base + "/status/get" until "completed" is true. Each call waits 1000 ms and the whole loop is bounded at 60 seconds. I repeat the request rather than sending it once, because a request sent before varnel's subscription is acknowledged simply goes unanswered.

Edge cases: if varnel dies while I'm probing, running() turns false and I report "varnel ended" instead of spinning until the deadline. If the probe loses its broker connection, the loop ends with the "did not answer" reason. TemplateRun::start has to pass the flag through. BM_ReadOverFloor gains a parameter, and a PexoDESv4/syslog_only registration is added next to the existing ones. The header comments need updating: without the copy, log() stays empty. A test should show that start succeeds with copyLogToStderr false and that the default path still waits on the MQTT connection line.